Reversing a moving train works out where it stops in feet even when the territory is set to metric units, so in metric territories it stops in the wrong place. It should stop where Stop Now would stop it, in the territory's own units.

Today ReverseTrain works out its own stop point. It takes the train's speed, allows two minutes' worth (speed * 120 / 60 seconds), turns that into inches with the 63360/3600 mile factor and divides by 12. It then clamps the point to the head block's length. The unit setting is never consulted, so a metric train is sent a distance in feet. CmTrainStopNow already does this properly through DistanceRun with the territory's Units flag. It also floors speed at 0 and keeps the block length from going negative, which the reverse path does not. The two copies have drifted apart.

I'd rather not patch the reverse copy. I'll move the rule into one inline helper in the movement header that both commands call. It returns whether the stop comes before the next head event, the time and the position. In the same place I'll keep the point from running past the target the train is already heading to, and then drop the local English() helper. The test should run the marked-reversal case in both units: 20 mph still ends at kMile − 2933 + 1173 at kStart + 40, 20 km/h ends at kMile − 554 + 221, and a train whose event comes first keeps its position and event time.